The jobdesk options, keypad and schema-loading functions write their HTML into one hidden global page state. Callers and tests must reset that state before each use, and two pages cannot be built side by side. Each caller should supply the page these functions write into.

Today load_print_options, show_options and show_keypad write through the free webkit helpers add_head_line and add_body_line, and through show_popup. Those helpers append to a global page. The tests show the cost: each one calls webkit::reset_html_state first and then reads the result back with a no-argument testkit::page_text. When a schema fails to load, its popup lands in that same shared state, so a test can only inspect it right after the load. I'll make each of these functions take a webkit::Page* as its first argument and write through page->add_head_line and similar calls, and the header will include webkit/html_utils.h. Passing the page explicitly makes the dependency visible, which a thread-local or some scoped reset would still hide.

Callers need updating to match. The print header is moving the same way: read_print_settings and option_write_value take a const Page&, and do_print takes a Page*. Every call site probably needs a look. The popup overload of show_popup that takes a page has to exist as well. Tests should build their own Page, drop the reset calls, and check that a missing schema puts "unable to show tags" into the page that was passed in. They should also check that calling show_options twice on the same page still highlights the last choice.